The chart tab's handlers for the chart list, the selected-pump list and the Find Pumps buttons are all members of the main window class, and so is the paint wiring for the chart and legend canvases. That makes the window class larger and harder to follow. The list handling should live in its own object, created by the window, that reaches the controls and shared chart state through the window's host interface. The paint hooks should go with the chart drawing code. User-visible behaviour must not change, including when the window closes.

Today every routine in this file outside the anonymous namespace is a wMain member: File_LoadPumpData, Chart_LoadChartList, the lbCharts_* handlers, Chart_PumpAdd/Del, Chart_PumpCheckList, Chart_FindPump and the two bbMarkSpecs actions. ConnectChartHandlers wires the tree's itemChanged, itemExpanded, itemCollapsed and itemDoubleClicked signals and the two Find Pumps buttons. It also installs paintHook lambdas on cvChart and cvLegend that capture the window and call cvChart_Paint and cvLegend_Paint. The ChartListClicks event filter is a child of the window, and the window has to delete it by object name before its controls go.

I plan to turn these into members of a ChartList QObject built from a MainWindowHost reference and an owner. State that other parts of the window still read stays on the host, and this object touches it as host_.X: Chart_LoadChecks, lbChartCheckState, CurveList, lbCharts, cvChart and the efFindPump fields. I leave the calls to Chart_PumpCheckList from lbCharts_CellAction and Chart_FindPump going through the host as well. That is probably because other code calls it on the window, and it keeps one entry point for that. Keeping the state on the host is less tidy than moving it over, but it avoids touching every other reader in the same step.

The paint hooks do not belong here. A ChartList that owned them would have to capture its own `this` in a lambda held by a canvas. The drawing routines are moving to ChartDrawing, so its Connect installs the hooks, and its destructor clears paintHook on both canvases. That matters because the canvases outlive the drawing object when the window closes. After this, ChartList::Connect wires only the list and the two buttons.

The event filter now takes the ChartList as both parent and owner. Being a child of that object, it is deleted before the controls, so the window no longer needs to find and delete it by name. It still keeps the viewport pointer from the start, so telling watched objects apart during teardown does not ask anything of a half-destroyed list. File_LoadPumpData now takes its path from the caller, because ResourceFilePath and the catalogue file name belong to the window. Its error reports still parent to the real window through host_.HostWindow(). Chart_DrawMain's PaintReportScope is handled the same way.

Other code has to change with it. The window header drops chartDescription_ and chartTitleUnits_, since they now live in the drawing object. ConnectChartHandlers moves to wmain_chart.cpp, where it builds the chart list and the drawing object and connects them. Whoever loads the catalogue must now pass the resolved path. The host interface must expose everything used here, and the window's forwarding members (lbCharts_CellClick and the rest) still need a check for callers outside this file.

A test should pin down several things. Toggling a partly checked chart row adds all its pumps, whatever state the click left in the box. A state set from code under Chart_LoadChecks, or with signals blocked, never reaches lbCharts_CellAction. WeNeedToSaveFlag is set only when CurveList actually changes. Expanding a chart row fills pump rows with checks matching the selection, and collapsing it removes them. The clear button empties flow and head and sets the percent to "100". Closing the window and then repainting or clicking the canvases must not call into a deleted object.